Text that goes into HTML run reports and text that goes into scheduled-task XML is escaped by two separate, identical routines: one for the transmission report pages and one private to the scheduling code. If one is fixed or extended, the other will quietly drift. I want one shared escaping routine in the base layer that both the run report and the scheduled-task XML use. Reports and task definitions should come out exactly as they do today, and the scheduling code should not have to depend on the transmission report code to get this.

Today the run report builds its HTML by string concatenation and passes every piece of user or engine text through `html()`. That covers the meta tag content, the data rows, the source heading, the table cells for item, date, reason, engine text and advice, the pending note, and the stop and cut messages. `html()` is declared in the report page header and defined in the report page source. It walks the string one character at a time and replaces `&`, `<`, `>` and `"` with their entities. The scheduled-task code has a private `escaped()` in an anonymous namespace that does exactly the same four replacements before substituting field values into the task XML template. The two are copies, and nothing keeps them in step.

I could just export `html()` and call it from scheduling. That would make the scheduling code include a header from the transmission report area, which is the wrong direction for a dependency. The name would also be misleading, because the task file is XML, not HTML. A small markup header in base, holding one function with a name that fits both HTML and XML, is the cleaner place. Both callers already sit above base, so neither gains a new kind of dependency.

Behaviour has to stay byte-for-byte the same. The shared routine keeps the same four substitutions and nothing more. Single quotes stay unescaped, which is fine here because every attribute in the report and the XML template is delimited by double quotes. Because the loop works per character and appends to a fresh output string, an existing `&amp;` in the input becomes `&amp;amp;`, as it does now, and there is no double pass. The report text is run through `ansi()` and contains accented Spanish characters. Any byte outside the four ASCII characters passes through untouched, so multibyte or code-page bytes survive whatever encoding they are in. An empty string returns empty. This matters for `current_`, although the code checks `current_.empty()` before escaping it in `pendingNote` and `stopped`, but not in `targetCut`.

In the run report the work is mechanical. I include the new header and replace each `html(` call with the shared function. Some lines get longer and need rewrapping: the row concatenation in `addRow` and `sourceCounts`, which is better as a normal braced body than a one-liner. None of the surrounding logic changes. The same text is escaped in the same places. In the scheduling source I delete `escaped()`, include the header, and call the shared function in `taskXml`.

Elsewhere, the `html()` declaration comes out of the report page header and the definition comes out of the report page source. That file then includes the new header, probably only for consistency or for any local use it still has. Before deleting it I need to search the project for other callers of `html(`, since removing the declaration will break any I miss. The new source file also has to go into the build for the base library.

A unit test for the shared routine should pin each of the four characters to its entity. It should also check that an apostrophe, plain ASCII, high bytes from an ANSI-encoded accented string, and the empty string come back unchanged, and that `&amp;` becomes `&amp;amp;`. At the integration level, a run report for a source name containing `&` and `<` should produce escaped text in the heading and the counts paragraph. A scheduled task whose argument contains double quotes should produce `&quot;` in the generated XML.